When the remover deletes its own program folder, the batch script it leaves behind wipes every file in that folder with a wildcard. If the install went into a folder that already existed, other files put there since are lost too. Uninstalling should remove only what the install put there, and leave other people's files in place.

Today SelfRemovalScript, when the folder is not protected, emits "del /f /q" on the folder's wildcard and then a plain rmdir. The comment assumes the remover has already emptied the folder except for its own inputs, so the wildcard looks harmless. That only holds if the folder belonged entirely to the install. A folder the setup found already there, empty at install time, can collect other people's files later, and the wildcard deletes those as well. The remover already takes care of its own files. The only things left for the script are its two inputs, Uninstall and .deployment, so the script can name exactly those. rmdir stays non-recursive. It then removes the folder only if it is empty, and otherwise fails quietly. Recursion stays out because some cmds, Wine's among them, follow links under "rmdir /s".

The tests need updating to match. The quoting test should look for the named .deployment delete followed by rmdir. The protected-folder test should check that "\\Uninstall" is never emitted. I also want a round trip that installs into a folder that already existed, adds foreign files and a foreign subfolder, and runs the remover. It should check that those files survive while every file the install put there is gone. The test for an entry whose installation is gone has so far deleted only the two inputs. It should now clear every file except the running remover, because the script no longer sweeps up any leftovers.